The benchmarks for the largest inputs cover only the link's receive path: the largest tables, the longest event and the largest salvo-events message. Nothing measures File Mode when the server rewrites the inhibit file at its largest size, 32767 by 32767 cells, about 1 GiB. A single refresh tick that reads or parses the whole file at once would freeze the panel, and no benchmark would catch it. I want a benchmark that times each tick from the moment the large file appears until the new inhibit map is in place. It should report the longest tick and how many ticks the refresh took.

The existing benchmarks in this file build a stream once and push it through the receive path. They time individual events with an EventTimer and report counters such as longest_event_ms and held_MiB. File Mode is not covered at all. The worst case there is a linhbt.ndf of 32767 by 32767 cells that changes underneath a running panel. What matters is responsiveness, not throughput. How long does one FileModeTick take, and how many ticks pass before InhibitMap holds the new map? Probably the refresh cycle is meant to spread the read over several ticks. The number worth pinning is the longest single tick.

I build the 1 GiB cell string once, outside the loop. I mark a '1' every 9973 cells starting at 12345 so the map is not uniform, then pass it through test::LinhbtFile. Each iteration sets up untimed. It creates a ServerDir with the small switcher, a fresh PanelState from InitPanelState, ServerPath pointing at the dir, a FakeView and a Panel. One FileModeTick loads the small tables, and then the large linhbt.ndf is written. This models the server changing the file after the panel has already settled, which is the case I care about. A cold start would mix in the cost of the first load.

The timed loop wraps each FileModeTick in timer.time. It stops when InhibitMap.rows() equals Side + 1. I take the extra row to be part of how the map stores 32767 sources, but that still needs checking against the map type. The loop is capped at 100000 ticks so a broken refresh cannot hang the run. If the map never arrives, SkipWithError reports it rather than printing a meaningless timing. Tearing down the state frees a very large map, so I do it with timing paused. I run one iteration because the input is huge.

The counters are longest_event_ms from the timer and ticks averaged per iteration. The header comment gains an entry describing the new benchmark. The file needs operations/RefreshCycle.h for FileModeTick and support/NdfFixtures.h for LinhbtFile and ServerDir. I still need to confirm that ServerDir offers writeSmallSwitcher and write.